The simple focus stacking method reports no timing for its steps, while the other stacking paths are getting per-stage timings. Its weighting, preview and final result-and-write work should be measured the same way, so slow stages can be found and compared across methods.

Today BildStapeln in the simple focus method calls Gewichten on the focus bitmap, then rebuilds the preview with BFGetBitmapfromGewicht and shows it on the right. Ergebnis rebuilds the bitmap, applies a Gaussian filter via BitmapParFilterGaussFloS and shows and writes the result. None of this is timed, unlike the alignment, decode and band-based paths, which use the stufenzeiten helpers from focus/Stufenzeiten.h. I include that header and use the same labels as the band method, "weights" and "preview", so the reports line up across methods.

In BildStapeln I use a stufenzeiten::Folge and call Weiter at each boundary. A sequence fits here because the steps run one after another, and the last stage probably closes when the object leaves scope. Ergebnis is really one stage, so a single scoped stufenzeiten::Messung named "result and write" covers the whole function, including early returns. The pixel results must not change. A test should check that both stacking steps still produce identical output, and it should ideally confirm that the stage names are recorded.